When sample databases include deleted records, the cloud voice-memo recordings get different primary keys than they get in a backup without deleted records. The doomed rows are written first and take the low keys. Tests change recordings by their keys, so they break. The kept recordings should keep the same keys whether or not deleted records are added.

Today `WithDeletedRows` turns off secure_delete and writes the doomed rows inside their own BEGIN/COMMIT transaction. Only then does it call `write_kept`, and finally it runs `delete_sql`. That order copies how a user deletes old records, which suits calls and calendar. For cloud memos, though, the kept rows get keys shifted up by the number of doomed rows. The tests address recordings by key, so their keys have to match a backup built without deleted records.

I'll add a `DoomedRows` order parameter to the header declaration and definition. It lets the kept rows be written before the doomed transaction, and the delete still runs after both. That is better than a separate function, because the secure_delete and deletion steps stay shared. Calls and calendar pass `kBeforeKept`, so their behaviour doesn't change. Cloud memos pass `kAfterKept`, with a comment giving the reason. Any other callers need a look so they can pass an order. A test should check that the kept memo keys are the same with and without deleted records, and that the doomed rows still end up deleted.